Applying a scanned line to the scan state runs once per line, so it should do as little work as possible while producing exactly the same results. StartNewPath must stay sticky, and ScanPos must still skip one or two characters past the line.

ApplyScannedLine copies a ScannedLine's values into ScanState. Today it always rewrites StartNewPath as the old value OR'd with the NewPath flag. It also picks the ScanPos step with a conditional: 2 when PastEnd is set, 1 otherwise. I want a simpler per-line form with identical behaviour. For StartNewPath, I set the field to true only when NewPath is present and otherwise leave it untouched. That keeps the latch semantics, and once set it stays set until something else clears it. For ScanPos, I add 1 plus the PastEnd bit taken arithmetically, dividing Flags by PastEnd and masking with 1.

That arithmetic is only correct if PastEnd is a single power-of-two bit. Otherwise the division does not isolate the bit. I still need to check the enum definition to confirm this. A test should cover every combination of NewPath and PastEnd. It should assert that ScanPos equals LineLength+1 or LineLength+2, and that a StartNewPath that is already true survives a line without NewPath.